Reading numbers from text still needs the whole number as one string: Val packs its input into a copy, and the whole-text check copies every digit again before converting. The file reader now moves toward reading files in pieces, but a numeric field in a broken file can run for a gigabyte of digits, and holding all of that just to get one Double defeats the point. Numbers should be readable a character at a time, in bounded memory, with exactly the same results as now: the same rounding, Overflow, zero for underflow, and "&H"/"&O" values.

Today scanNumber takes a finished QStringView. scanDecimalNumber walks the sign, integer digits, point, fraction and an "E"/"D" exponent. It copies every mantissa digit into a std::string and hands that to std::from_chars. scanRadixNumber reads "&H"/"&O" digits and maps them to a 16-bit Integer, a 32-bit Long, or overflow. Val builds a packed QString without spaces, tabs and newlines before scanning, and parseWholeNumber trims blanks and requires the scan to cover the whole text. Both need the full text in memory, twice for decimals, so a streaming reader cannot feed them a field piece by piece.

I will turn the scanner into a small state machine, NumberScanner, whose add(QChar) takes one character and returns false at the first character that does not continue the number. Its parts are Start, Sign, Integer, Fraction, the exponent states, Ampersand, Radix and Ended. Only what decides the value is kept. Leading zeros only move the scale, and at most 800 significant digits are stored. Past that, digits count toward the power of ten when they stand before the point, and a flag records whether any of them is not 0. When converting, that flag becomes one extra '1' digit, with the power lowered by one. The value then rounds as the whole text would, since 767 digits already settle any Double. The power passed to from_chars is clamped to plus or minus 2^24 so the string stays short. Overflow against underflow is judged from the digit count plus scale plus exponent, as the old leadingMagnitude test did. There is also a fast path: with at most 15 significant digits and a power within 22, one multiply or divide by an exact power of ten rounds correctly. That skips the string building for ordinary fields.

I could instead keep scanDecimalNumber and only cap the std::string. But the point is to accept characters as they arrive, and the cut needs the sticky nonzero digit anyway. A separate add(QStringView) is worth having: once the kept digits are full, it runs through the remaining digits without the per-character state switch.

Edge cases should match the old behaviour. "1." is a whole number, but "." alone is not. "1E" is not whole, yet Val still reads 1 because an exponent without digits is ignored. ".E5" stops at the E. A negative zero keeps its sign. "&H" or a lone "&" yields 0 in Val. A radix value over 32 bits returns no value, so Val raises Overflow. In Val, a character that ends the number breaks the loop, and the value of what came before still stands. Blanks are skipped before they reach the scanner, as the packing did, and '\r' is still not skipped. parseWholeNumber becomes a loop over the trimmed text plus isWholeNumber, and wholeValue gives callers the CDbl behaviour with Type mismatch and Overflow.

The header has to declare the class and include <string>, and this file needs <algorithm> for std::clamp. The sequential reader probably feeds number fields into the scanner as they stream; how it does so still needs a look.

Tests should compare the scanner against from_chars on the full text for long mantissas. They should cover rounding decided by a nonzero digit far past 800, and a vast run of zeros before the point followed by an exponent. They should check overflow versus underflow to zero at the Double limits and the fast path at powers of plus and minus 22. They should also cover "&HFFFF" giving -1, "&H100000000" overflowing, and Val stopping at trailing text. Feeding the same input through add(QChar) and through add(QStringView) in chunks must give identical results.